The headless daemon cannot sign yet. Messages it creates go out unsigned, and nothing watches the folder of files that wait to be signed. Desktop users get signing with the HeSA token and folder monitoring. Daemon users should get the same: created messages signed with the token when signing is available, and the signing folder checked on every tick. The signing library should only load from the program folder when it is first needed, so a machine with no token still starts.

Right now VvpdRuntime holds an UnsignedMessageSigner by value and passes it into MessageCreation. Its Tick only refreshes the relay's domain list in SaveMode 0. Nothing drives a signing-folder check. To get real signatures I need a TokenSigner. It has to be built against a SigningLibrary, the handler's settings, the prompter, the clock and the program folder. The settings only exist once the KXPrintHandler is constructed, so the signer can't stay a plain member that is initialised before the handler. I make it a unique_ptr created right after m_handler and before MessageCreation, which now takes *m_signer. The SigningLibrary itself can be a member constructed early with &m_events, because it does no loading until it is used.

For the folder, I add a SigningFolderMonitor built at the end of the constructor. By then m_relay and m_events exist, and its Services can take raw pointers to them. Availability is passed as a lambda calling m_signer->SigningAvailable(), so it is evaluated live and not captured once at startup. Settings persistence goes through a lambda that calls m_handler->SaveSettings() and discards the result. Tick then calls MonitorTick after the relay refresh. The header needs accessors and includes for the new types. Member order matters for destruction: m_monitor is declared last, so it is destroyed first, before the objects it refers to.

Tests should pin down three things. First, a created message carries a signed block built by the token signer. Second, HL7 content is signed with its "\n" characters stripped, so each segment ends in CR alone, because MessageCreation now strips "\n" from the joined HL7 lines so the signature covers the bytes that are actually delivered. Third, each Tick runs the monitor even when SaveMode is not 0, and nothing fails when no token is present.